The benchmark's `--dump-frames DIR [COUNT]` mode fails when DIR does not exist yet, and it exits with status 1 without saying why. It should create the folder when it is missing and report on stderr what could not be made or written. Then the peer comparison scripts can point it at a fresh directory and get a usable error when something goes wrong.

Today the dump mode builds each path by pasting argv[2], a slash and the frame name together. It calls save on each frame and returns 1 on the first failure. If the directory is missing, the first save fails, and the run ends silently with status 1. The other benchmark's `--dump-sources` has the same problem, so I want one shared helper in the bench header rather than two local fixes. That helper makes the folder with mkpath, prints to stderr when that fails, and hands back a QDir. A second small helper prints the file that could not be written and returns 1, so the exit status stays 1 as before.

With a QDir I can use filePath for the frame names instead of joining strings, which also copes with a trailing slash in DIR. Folder creation has to happen before the filmstrip is built, so a bad path fails before any frames are made. A test or manual check should confirm three things: the mode works on a nonexistent nested path, it names the folder when the path cannot be created, and it names the file when a write fails.